The retained online status message on the broker carries the serial port's state ("open", "lost", …). Today a change to that state only reaches subscribers the next time the publisher connects. While a connection is up, a port that drops or comes back goes unreported. Subscribers watching the status topic should see the new port state promptly while connected, not only after a reconnect.

At present `SetPortState` only stores `portState_` under `mutex_`. The online payload is built and published in the `OnConnect` callback, which reads the port state, calls `OnlinePayload` with the instrument and the current time, and publishes it retained with QoS 1 on `statusTopic_`. A state change made mid-connection therefore sits unused until the broker connection is re-established, and the header comment says exactly that ("from the next connection").

I want the port-state change to trigger a fresh online publish. `SetPortState` runs on the caller's thread, so it should not touch the mosquitto client directly. Instead it raises an atomic `statusChanged_` flag. The network thread's `Session` loop already checks `connected_` before `Feed`, and there I republish when the flag is set. The publish code moves out of `OnConnect` into a shared `PublishOnline` helper, so the connect path and the change path build the same payload. The helper clears the flag under the mutex while it copies the state, so a change that arrives after the copy sets the flag again and gets published on a later pass. A change made while disconnected is still covered, because `OnConnect` publishes the current state anyway. The header comment needs updating to match. A test should set the port state after publishing has started and wait until the latest status message contains `"port":"open"`, not assume it is the first status message.